When the floating footer becomes visible, or switches to the fixed-last-row style, while the current cell sits on the row the footer then takes, the cell and any open edit stay there, under the strip. What the user types next goes where they cannot see it, and can overwrite the footer's own text. The current cell should move to the last data row, with any open edit committed first. No edit should open in the footer row. Also, a value that a validation handler substitutes should be what the footer sums. Under a preview, writes into a merged range reaching the current row should show at once.

The footer row is the grid's last row, and today only one path keeps the current cell off it. SetRowCount moves the cell with FocusCell to RowCount() - 2 when a resize lands the current row on the footer row and a normal row is left. Nothing does the same when the footer itself appears. FloatingFooterChanged updates the panel and invalidates, and that is all. Showing the footer by Visible, or switching its style to fsFixedLastRow, leaves Row() on the footer row. openEditor also lets an edit open there, because its first refusal checks only FValidating and TBaseGrid::CanEditShow.

I want one helper, leaveFooterRow. If the current row is the footer row and a normal row exists below the fixed rows, it calls HideInplaceEdit so the open edit goes into its cell, then focuses the same column on RowCount() - 2. FloatingFooterChanged calls it at the end, and SetRowCount calls it in place of its inline FocusCell. That leaves one rule, not two copies that can drift. Committing the edit into the footer row's cell before moving is deliberate. The user's keystrokes are not thrown away, and the strip shows them, so the test expects footerCell(2) to read "7". Where no data row is left, as in a grid with two rows, the cell has to stay on the footer row. So openEditor also refuses whenever isFooterRow(Row()) holds. Typing there opens nothing, and Return leaves the footer's text alone.

Shrinks need one more guard. SetRowCount hides the edit only when Value <= Row(). If the shrink puts the footer row exactly on the edited row, that is when Value == Row() + 1. The edit stays open, the footer row is moved onto it, and the edit can later write over the footer's text. When the footer row is shown I widen the test by one. For a shrink from 10 to 5 while editing row 4, the edit is put away before the resize. The footer's "F" moves up intact, and row 3 takes the cell.

Two other gaps belong to the same feature. ValidateCell and ValidateCellWide write the handler's value, which may differ from NewValue. The footer was probably summed from the typed text while the edit was live, so after writing I call CalcFooter(acol) when value != NewValue. Under a preview, stripShowsRow compares ARow only with Row(). Suppose a range is merged down over the current row. The strip then shows the base cell's text and style, which sits in a row above. Writes to that base never count as touching the shown row, so the strip goes stale. I scan the columns for a base cell of the current row whose Y equals ARow. I do this only when ARow is above the current row and FMergeCount > 0, so the common path stays a single comparison.

The tests should cover each of these. Both routes of showing the footer, Visible and the style change, should move the row to 3 and keep column 2. They should leave the editor closed, with the committed edit's text in the footer cell. After that, typing and Return should land in row 3, and Down should not step onto the footer. A two-row grid should open no edit and should keep "total". The shrink onto the edited row should keep "F". A validation handler that appends "0" should give "70" and a sum of "75.00", and the same should hold for the wide path. In both preview styles, writes of text and font colour into a merged base above the current row should repaint the panel so that it matches a fresh render.

The scripted pointer check should also gain a step. It hides the footer and clicks the last row. Then it shows the footer, types, and expects the text in the row above and the footer to read the column's sum. This keeps the real-input path covered as well.